The sheet preview can only be driven with the mouse. Fields cannot be selected, extended or opened from the keyboard. The wanted behaviour:

- Arrow keys move the selection between fields, crossing onto the next or previous page.
- Shift with an arrow extends the selection.
- Home and End go to the first and last field of the page shown.
- Escape clears the selection.
- Enter or F2 opens the selected field's dialog.

Jumping to the first or last page moves to Ctrl+Home and Ctrl+End. The page indicator and the font-size box must follow keyboard selection exactly as they follow clicks, so the window stays consistent.

The window tests press plain Home and End on the window to jump to the first and last page, and only clicks change the selection. Once the preview handles Home and End itself as "first or last field of this page", it consumes those keys when it has focus. So page jumping in the window has to move to Ctrl+Home and Ctrl+End, and the existing checks are updated to send those modifiers. The window's shortcut code probably binds plain Home and End today and still needs a look to match.

Unit tests on the preview cover the stepping rules themselves. Here I want to pin the window-level wiring instead: the page label and the font-size line edit are fed by signals, and those signals must fire for key-driven selection too.

In the font test, field 3 is at 14 and the rest at 10. I send Down, Shift+Up and Escape to the preview and check that leFontSize reads 10, 14 and 10 in turn. Escape clears the selection, and with nothing selected the box shows the default. After that I click field 3 so the state matches what the following lines already expect, and the rest of the test runs unchanged.

In the paging test, after PageUp to "4 / 5", the preview must have focus. End then selects a single field and leaves the label at "4 / 5", because End stays on the page. Right from that last field goes to the next page. The label must then read "5 / 5", and the field at firstShownId() + n must be selected. This is the edge case where the page switch happens inside stepSelection rather than through the window, so the indicator must update from pageShown.

Finally, one PageUp returns to the earlier page, so the typed-page-number section that follows starts where it did before.